The table of files that the play tests run against has grown rows that pin behaviour better covered elsewhere. Keep the table small, with one row for each distinct way a file is judged playable or not, so that a failure points at one clear cause.

Today kPlayCases feeds LevelSetToPlay with a set without an extension, text named .dat, a CCX by its extension and several CCF rows. It also has two edge rows. ShorterThanASignature is a two-byte file named a.ccl, expected to be rejected as not a set. BrokenCcf is a CCF whose quoted name has no structure around it. Those two test the reader's and the CCF parser's handling of malformed bytes rather than the choice of what to play. They probably belong in those lower-level tests, and I need to check that such tests exist before I drop the rows. The command-line table in the other file is being trimmed the same way.

I am also dropping the PrintTo overload for PlayCase, which only prints row.label. I still need to check whether the instantiation already names each case by label. If it does, the overload adds nothing. If it does not, rows would show up as raw bytes in failure output. The remaining rows should still cover each verdict: a set, not a set, and a CCF that points at a set, at text and at a missing file.